Today, song playback in `zarvo mml` stops early and finishes its recording only on Ctrl-C (SIGINT). A SIGTERM, as a service manager or `kill` sends it, is not caught, so the process dies and the recording is left unfinished. Even after Ctrl-C, the command exits with the normal status, so scripts cannot tell an interrupted run from one that ran to the end. Wanted: SIGINT and SIGTERM both end playback cleanly with the recording finished, and the exit status reports which signal ended it.

Right now PlaySong installs its own SIGINT handler with std::signal. It points to a file-local OnInterrupt that sets an atomic flag `interrupted`. The play loop polls that flag next to the sample limit and the end-of-ring check, and the old handler is put back once the loop ends. Only SIGINT is handled, and the flag is never looked at after the loop. So an interrupted run falls through to the recorder check and returns whatever status it already had, usually 0. SIGTERM keeps its default action and kills the process before the WAV recording can be finished.

I would not add a second std::signal call for SIGTERM and a second flag in this file. Instead I want a shared helper in the platform layer, next to the other platform headers. It catches both signals, records which one arrived, and maps that signal to an exit status. PlaySong then calls CatchInterruptSignals before the loop, polls PendingInterruptSignal in the loop condition, and at the end returns InterruptExitStatus(signal) when a signal is pending. The per-file handler, the atomic and the csignal include all go away. The local restore of the previous handler also goes, because the helper owns the handlers now. I still need to check that this is fine for the other callers that use it.

The exit status should change only when status is still 0. A failure from the card or recorder (kNothingDone) should win over the signal, because it is the more useful thing to report. The recorder is still finished before the final return, so an interrupted recording stays usable. Tests should cover these cases. Raising SIGTERM during a headless playback ends the loop, gives a complete recording, and returns the status mapped for SIGTERM. SIGINT does the same with its own status. A run with no signal still returns 0.